The D3D-backed puppet tests leave draw objects bound on the test device: stream sources, index buffer, texture and vertex declaration. The device therefore can't be released cleanly when a test ends. Tests should clean up after a model draws, so the device goes away properly at teardown.

The demo-frame tests here create a plain TestDevice from platform/support/d3d_device.h, build a Character on it, and draw frames. The model's draw binds its vertex streams, index buffer, texture and declaration to the device, and nothing unbinds them. When TestDevice is destroyed, those bindings probably keep references alive, so the device doesn't go cleanly. A per-test call at the end would be easy to forget and would be skipped on an early ASSERT return. So I'm putting the unbinding into a destructor on a device type in the puppet test support header, puppet_test::PuppetTestDevice. It derives from TestDevice and inherits its constructors. Its destructor first clears streams 0 and 1, the indices, texture stage 0 and the declaration, and it tolerates a null device.

Here I switch both tests to that type, keeping the W, H arguments. The direct d3d_device.h include goes, since the support header now brings it in. The draw tests elsewhere get the same swap. The frame comparisons themselves, the pixel-difference and lost-device/reset checks, stay as they are. What matters is that teardown now runs after those assertions without leaving objects bound.